The album title query's match index can only be built by opening a file on disk. A fuzz check needs to build it from an in-memory album. It then checks that the index answers every query kind the same way a plain scan of each record with the ordinary matchers does.

Today AlbumMatchIndex::Build takes a path. It maps the file through MappedAlbum::Map, which also fills the index's stamp, and then indexes the mapped records. A fuzz harness gets raw bytes, so it cannot reach the index without writing them to a file. I want MappedAlbum to be able to own a byte vector and point data and size at it. The destructor must then unmap only when it is not holding bytes, so it never calls munmap on vector storage. The path overload of Build becomes a thin wrapper: it maps the file, builds from the mapped file, and sets the stamp. This keeps a single indexing routine instead of a second parser that could drift from the first.

An empty byte vector must leave data null, so that Build reports the index as invalid. The fuzz check splits its input into a length-prefixed pattern and an album. It compares Matches for each kind against a scan using MatchPrefix or FindSubstringDbcs, including the case where kind is 3 and nothing should match. Seeds cover a prefix pattern, a double-byte pattern and an empty pattern.